The damage-case form loses work and misleads users in several ways. If the program crashes or the machine goes down, every unsaved edit to the open case is gone. The "Schadenbilder" count only changes when the case is saved, so deleting or adding a picture leaves a wrong number on screen. A user can switch to another case or close the form while a scan or file dialog is still inserting a picture. Printing gives no feedback about where the pages went. Unsaved work should survive an unclean end, the count should always be correct, and the list window should report the print result.

Today frmSchaden keeps unsaved edits only in memory. m_dataChanged is set by markChanged, and ResetChanged clears it together with each attachment's changed flag. Nothing is written anywhere until the user saves, so a crash loses it all. lblBilder is set only while a case is loaded or saved. printCase calls m_print(this) and ignores what it returns. FillSchaden and closeEvent only ask FormSaved, and neither knows that an attachment may still be waiting on a scanner or a file dialog.

For recovery I want a copy of the unsaved state written after a short quiet period. I don't want to write on every keystroke. A single-shot QTimer, m_recoveryQuiet, set to RecoveryDelay (3000) and restarted from markChanged, gives that debounce, and its timeout calls keepRecoveryCopy. The hard part is the pictures. The field widgets already report edits through connectChangeTracking, but the attachments do not report changes of their own. Wiring a signal into every attachment path is more than I want to touch, so I install an application-wide event filter. A drop, a click or a key press in the form, or the form becoming active again after a dialog, is a cue that something may have changed. offerRecovery runs through QTimer::singleShot(0) so the question comes once the form exists, not inside the constructor. The copy has to go away whenever the edits stop being pending. ResetChanged covers save and discard: it stops the timer, removes the copy and clears m_recoveryFailureTold, so a later write failure gets reported again but only once. The destructor also removes the copy, because the form only goes away after the save question on a clean exit. A copy that still exists at the next start therefore means an unclean end.

For the picture count, each attachment gets a content handler that calls showPictureCount. That function counts the attachments whose hasContent is true. Recounting instead of adding or subtracting one keeps deletion, replacement and reload correct with no bookkeeping.

insertRunning checks each attachment's busy() and shows an information message if one is busy. I call it before FormSaved in both FillSchaden and closeEvent. That way the save question is never asked over a half-finished insert, and the scan's result can't end up in another case. I prefer refusing over cancelling the scan, because the user started it on purpose. For printing, the print callback now returns a note, and I pass it to the case list through a new showPrinted on varnholt::CaseList. Every CaseList implementation, including the test double, needs that override.

Tests should cover these. The print note has to reach the list's showPrinted exactly once, and a cancelled save question must print nothing. After deleting the second picture, lblBilder must already read the new count before saving and still match after SaveCase. The recovery behaviour needs its own cases: a copy written after the quiet period, offered and restored after an unclean end, and gone after a save or a discard.